UTF-8 validation of library titles, descriptions, sentence text, file contents and zip entries goes through a helper that lives with the path rules and is documented as a path check. A second, separately declared UTF-8 check also exists. There should be one text-level validity check that all these callers share.

Today texts_are_utf8 calls is_unicode_text on the title, description and every sentence's text, translation, optional id and optional audio_path. That function comes from platform/path_rules.hpp, where its comment describes it as telling whether a path's bytes read as Unicode (well-formed UTF-8, no encoded surrogates). The library reader, the JSON path writer, the directory scan and the fuzz harness use it the same way. Meanwhile a header declaring Statement carries its own is_valid_utf8 declaration. I plan to move every caller to is_valid_utf8 from a new text/utf8.hpp, drop the path_rules declaration, and drop the stray one near Statement, rather than keeping a path-named helper for general text.

Files that still need path_rules for native_path keep that include and add the new one. Others swap the include. Before switching, I have to confirm that is_valid_utf8 also rejects encoded surrogates and overlong forms. Otherwise validation gets looser without anyone noticing. Tests should pin down that valid multibyte text passes, while truncated sequences, stray continuation bytes, overlongs and surrogate encodings fail. The fuzz round-trip should keep holding.